Stored files such as the settings file, the home page file and history are lost or never written when their usual place cannot hold a file. A folder or device may sit where the file should be, or the file may not be both readable and writable. Corvane should keep working in that case by storing the file in the per-user data folder instead. Anything the old file still holds should be carried over so nothing is lost.

Right now `filePath` only joins `appFolder()` with the name, and `settingsPath` returns either the override or the default QSettings INI file name, with no check that either can actually be used. When the folder is really a plain file, or the path is a directory or device, saves simply fail. A test already shows this: with the settings path under a "blocker" file, `SaveFav` returns false. I want one rule that both of them go through. A path is usable if it is a regular file that opens for read and write, or if it is missing and its folder is writable. If it is not usable, the same name in a fallback folder is used, and that folder defaults to `userDataFolder()`.

There are some edge cases. I must not open a FIFO to test it, because that would block, so anything that is not a regular file counts as unusable. If the fallback resolves to the same absolute path, I return the original. A readable original is copied across once, only if the fallback doesn't exist yet. The copy's permissions are then reset, since a copy of a read-only file would stay read-only. If the fallback is not usable either, I return the original path so callers fail the way they do now. Tests need a settable fallback folder, and the sandbox has to reset it. One test should check that a save under a blocked path lands in the fallback's Corvane.conf. The existing failure test also needs its fallback blocked.